The formatting of our test sources fights the reader. Initializer tables are padded into columns, so the closing brace of a case that wraps drifts far to the right. Comments inside those tables fall back to the left margin, and two-element command tables spread over four lines. Long expressions wrap at odd points. Every new case shifts the padding of its neighbours, which makes reviews noisy. I want the test files laid out consistently and compactly, with normal indentation for comments, and with no change to what any test checks.

In the platform-call tests, the `cases[]` tables in the registration and unknown-name tests are laid out as aligned columns. Each answer string is padded out to the width of the longest one. The case whose answer carries an embedded newline in the `DeviceUUID` wraps, and its closing brace is pushed dozens of columns right to line up with the others. The comments inside those arrays ("A UUID that would split its line…", "Echoed names are encoded…") sit at column two or three, out of step with the entries around them. The small `CommandEntry table[]` declarations, with one or two entries, each take three or four lines.

The cause is probably the formatter's array-of-structures alignment. The same pattern shows up across the suite. In the transport tests, every `platform.answer(...)` with a brace list is exploded and aligned, and the `TransportLimits` cases are columned. The agent-protocol and service-start tests wrap long `EXPECT_EQ`/`EXPECT_THAT` expressions at awkward points. So this is a layout problem across the suite, not something local to one file. I plan to drop the column alignment, probably in the shared formatter settings, and reformat everything under the one style rather than fix this file by hand.

I could instead wrap the awkward tables in formatter-off regions and keep the hand alignment. I reject that because it leaves islands the tool never touches, and they would decay as cases are added. The aim is that adding a case changes only its own line.

With the new layout, each case except the wrapping UUID case is one line: `{answer, message}` with single spaces. The trailing comment on the unquoted `NoActivity` row stays attached to it. The two block comments are indented at the entry level, so they read as belonging to the case below them. The wrapping UUID case keeps its answer on the first line and `"Unexpected register response"}` on the next, aligned under the answer. The one- and two-entry command tables collapse to single lines such as `{{"Counted", declareCounted}, {"Throws", declareThrows}}`.

I also have to check that no string literal is changed. Escaped quotes such as `"\"Do it&x=1\""` and the expected `"Do%20it%26x%3d1"` must stay byte for byte. Raw strings like `R"({})"` must not be touched either. Long entries that would exceed the line limit should wrap rather than spill. The other test files get the same pass, so the whole suite ends up in one style. Where a wrapped concatenation now breaks before `"&firmware="` rather than after it, I should read it once to confirm that only whitespace moved.

There is no behaviour to pin down with a new test. The check is that the suite builds and every existing test still passes with the same case counts. Running the formatter over the test sources afterwards should report nothing left to change, and I would like that check to stay in place so the layout does not drift back.